Several test files simulate a full disk the same way: they lower the process file-size limit to 4096 bytes, ignore SIGXFSZ, run a save, then put both back by hand. Each copy repeats the same getrlimit/setrlimit and signal bookkeeping, and one test file keeps a private FileSizeLimit helper that does the same job. The hand-written restore is easy to get wrong and easy to skip on an early exit. I want one shared way for any test to lower the limit for a scope and always get it back afterwards.

Right now the autosave tests, the encryption crash test and the SaveTransaction endings test each pair a getrlimit call with a setrlimit call and a std::signal(SIGXFSZ, SIG_IGN), then undo them by hand after the save finishes. Meanwhile another test file already has a small FileSizeLimit class that does exactly this in its constructor and undoes it in its destructor, but it is defined privately in that file. In failuresInARowAreSaidOnce the bookkeeping is especially tangled: it sets the limit, restores it, and later re-applies the same `limit` struct and SIG_IGN from the earlier setup before restoring with the `handler` it saved at the start.

The fix I have in mind is to move FileSizeLimit unchanged into a shared test header that each of these tests includes, and delete the private copy. I prefer this to a helper function that takes a callback. A scoped object fits how the tests read: open a brace, construct the limit, do the save, close the brace. With RAII the limit and the signal handler are always restored, even if control leaves the scope early. The callers then no longer need csignal or sys/resource.h, so those includes go.

Each call site keeps its current shape. It captures the result of waitForSave or hasEditNotOnDisk in a bool declared outside the scope, and it runs QVERIFY and QCOMPARE only after the scope ends. That keeps the test framework's own output and any later file reads from running under a 4096-byte cap. In failuresInARowAreSaidOnce the middle step, where a small value is saved and read back as "A=small\n", has to sit outside both limited scopes. So the two limited stretches become two separate FileSizeLimit objects instead of one shared setup that gets reapplied.

SaveTransaction::endings only wants the limit when smallFileLimit is set, so a plain scoped object does not fit there. I'll use a std::optional<FileSizeLimit>, emplace it conditionally, and reset it right after the save so XDG_STATE_HOME is restored with no limit in place. One small difference: the old code ignored SIGXFSZ even when no limit was set, and now the handler is only touched when the limit is. That should not matter, because without a lowered limit the signal has no reason to fire. The file probably needs an explicit include for std::optional, which I still need to check.

There is no new behaviour to test. The existing tests must still pass and must keep proving that the limit is lifted afterwards. The autosave test does that by saving "A=small\n" successfully between the two failing stretches and then checking that a second failure is reported, so shown.size() reaches 2. The encryption test still has to see "Save failed" and an unchanged file. If any of them regressed, the shared helper would have lost its restore.